When a device's .snmprec file can't be loaded, the loader only logs the error and leaves the device out of the data. The replay backends then treat that device as one with no SNMP recording and quietly use the live network for it. A broken recording should make that device fail, and the error should name why the file could not be read.

Right now ProcessPath logs "couldn't load snmprecs" when parsing fails and returns a Loaded whose records are null. LoadSnmprecs then calls data.Set only for the files that loaded, so a failed device just disappears. ReplayBackends can't tell that device apart from one that never had a recording, so it falls back to a live client. I want the error carried from parse time to replay time. Loaded gets an err field next to records, filled from records.error(). SNMPSimulatedData gets a Fail(device, err) that keeps the error in a failed_ map. Fail and Set each erase the other map's entry, so a device is never both loaded and failed. The loop in LoadSnmprecs calls Fail when records is null.

I'm keeping the failure as an error value rather than treating a missing entry as the signal, because "no recording" is legitimate and must still mean using the network. The per-device data probably needs to expose this as SnmpError, with Snmp left empty, so the replay side can check it first in the pool, metadata and NoteAdded paths. How failed_ gets copied into the per-device data still needs checking. Tests should pin down two things: a malformed file produces a failing device whose error names the file, and a device with no file still goes live.